When Qt gives no runtime folder, the single-instance socket is placed in the shared temporary folder, where other users can use the same name first. The socket should never land in a folder shared with other users, even if that means two managers may run.

Today `SingleInstance::socketPath` asks `QStandardPaths` for the runtime location. That folder belongs to the user alone, so the name is only reachable by the user. Qt returns an empty string when it cannot make that folder the user's own, for example when somebody else created it. In that case the code falls back to `QDir::tempPath()`. That is a shared folder, so another user could put a socket at the hashed name first, and the manager would then talk to it as if it were its own instance. The thumbnail cache and desktop saver are also dropping their `/tmp` and home fallbacks, so this is the same cleanup.

I'll fall back to `platform::privateTempFolder()` from `Paths.h` instead, and drop the `QDir` include. I considered picking a different shared location or refusing to start, but neither fits. The private folder is per process, so a second manager won't find the first one there and may start too. I accept that and say so in a comment. Whether `privateTempFolder` can throw still needs a look. A test should make the runtime location come back empty and check that the path is under the private folder and never under the system temp folder.